The tray icon header's comments describe what HandleActivation produces and what HandleIconMessage accepts as "classic" notification-icon actions. That term points readers at an outside API the class never uses. I want the comments to say in the class's own terms what these two methods do: press, release and click actions, and the icon's events. The comments are the only guide to this translation layer, so they have to be self-contained.

The top-of-file comment says QSystemTrayIcon knows fewer mouse actions "than a classic notification icon". It says HandleActivation translates into "classic actions" and that HandleIconMessage reacts "exactly as a classic icon does". The declarations repeat the idea: HandleActivation is "translated into classic actions" and HandleIconMessage takes "one classic mouse action". A reader who has never used that older icon API learns nothing from this. The real reference point is already in the class: the mapping table under the comment lists press, release and click actions and the events they fire (OnMouseDown, OnClick, OnMouseUp, OnDblClick, PopupAtCursor). So I'm rewording the comments to compare what QSystemTrayIcon reports against what the icon's events distinguish. HandleActivation produces press, release and click actions, and HandleIconMessage turns them into the icon's events.

This is a comment-only change. TTrayMouseAction keeps its name, the signatures stay the same, and the mapping table stays as it is, so no code and no test changes with it. I'll still check the matching source file and the TTrayMouseAction declaration for other uses of "classic", so the wording stays consistent across the project. There is no behaviour for a test to check.